When a form is read from a file, the TabOrder values stored for child controls are not respected, because later siblings do not exist yet when each value arrives. A form designed at a pixel density other than the screen's also shows at the wrong size, even with Scaled on. Tab order should match the designed order, and Scaled forms should show at their designed physical size.

Right now SetTabOrder acts on a child only when it has a parent. It takes the control out of the parent's tab list and puts it back at the requested index, clamping that index to the list's size. While a form is streaming in, the siblings that come after a control have not been created yet. So a control read with TabOrder 3 lands at the end of a short list, and the designed order is lost. My plan is to keep the number while csReadingState is set. Once the children are read, the parent sorts its own list in an override of ReadState, through FixupTabList. That method stable-sorts the controls that have a number into their slots and fills the gaps with the unnumbered controls in creation order. If two controls share a number, they keep creation order.

For density scaling, TWinControl gets a ChangeScale override that disables alignment, scales itself and then its children through ScaleControls, and rejects a non-positive M or D. ScaleControls also scales FDesignSize, so anchored children keep their scaled distances. The form calls it from ScaleForDensity. Tests should pin down out-of-order TabOrder values in a read form, duplicate values, and a form read at a density other than the screen's.